The clock metadata readers are hard to follow. Nearly every step that can fail is written as three lines: call the reader, check the result and return its error, then reach the value through `*` or `->`. Functions such as the clock-part reader, the effect reader and the moving-element reader are mostly this boilerplate, which hides what is actually read and checked. Parsing should read as a straight sequence of steps with plainly typed values. Every error message and every accepted or rejected document must stay exactly the same as it is now.

Today nearly every fallible call in this file follows the same shape. `auto ids = read_ids(element); if (!ids) return ids.take_error();` is followed by uses like `ids->size()`, `ids->front()` and `std::move(*ids)`. The same happens in `compile_and_try`, `compile_hour_part`, `read_clock_part`, `read_center`, `parse_glyph_placement`, `read_effect`, `read_moving_element` and `read_digital_clock`. Because everything is an `auto` Result, the real types are hidden, and `fade` reads badly: it is a Result of an optional, so the code has to write `fade->has_value() ? *fade : clock_fade`.

I will make each of these sites a single declaration using `TRY`. It evaluates a Result expression and gives back the value, or returns the error from the enclosing function. Each variable then gets its real type, such as `std::vector<std::string> ids`, `const std::optional<Duration> fade`, `TriedFormula tried` or `ValueExpression value`. The later uses become plain member access. I still need to check that `TRY` hands the error on unchanged, including its message, because the callers build error lines from `records.message()`. I prefer this to the other route, monadic chaining on Result. The steps here are sequential, with checks between them such as the id count, "fade needs at" and coercion of the value kind, and chaining would bury those checks in lambdas.

Not every site fits. The loop in `read_digital_clock` over the clock's children must keep its explicit check on `records`. It gathers each part's error into `part_lines` and carries on, so returning at the first error would change behaviour. In the sibling file, `read_bounds` keeps its hand-written check on `evaluate(nullptr)`, because it replaces the error with its own message ("must not follow the time"). The `truth` lambda dereferences `compile` without a check. That stays as it is, since "true" and "false" are constant words.

Ownership needs care. Where the old code moved out of the Result (`std::move(*glyphs)`, `std::move(tried->expression)`, `std::move(ids->front())`), the new locals must be non-const so the move still happens. Where it copied, a const local is fine. That covers `twelve` and `twenty_four` passed to `ValueExpression::choose`, `format.expression` used twice in the clock format, and `fade` and `center` passed by value. In `read_clock_part`, `ids` is copied into the ampm `Effect` before `ids.front()` is copied into the element, as before. The hour/plain conditional can go inside `TRY` as it stands, because both branches are `Result<ValueExpression>`. The new `fade.has_value() ? fade : clock_fade` picks the same optional as before.

The same cleanup applies to the sibling metadata reader and to `ChosenFormula::evaluate`. In `read_element`, the pushes can take the unwrapped value directly. `read_size` can `return size;` and let the implicit move on return do the work. The digital-clock branch there gets a typed `DigitalClock clock`.

Nothing observable should change, so tests should pin down the error paths rather than new behaviour. They should cover: a bad `value` formula on show/tint/fill and on rotate/sprite; a bad `fade`; `center-x` given without `center-y`; `fade` without `at`; several ids on a moving element or clock part; an unknown clock part, whose message should still be joined with the others in the digital-clock error line; a `format` that gives neither 12 nor 24. On the success side, tests should check that an `ampm` part still yields both its show effect and its sprite, that hour parts still switch between `$hour12` and `$hour` with the format, and that a part's own fade overrides the clock's fade.